The yard level (night five) exercises too little of the game. The hero only takes down a sentry, fights a gunman, survives a drone and shoots a crate to set off a fuel drum. Looking through a passage with the key card's second view, picking up a supply for the spread gun, passing a checkpoint, a guard who only comes on watch once he is in view, a post guard, throwing an object and crouched fire are all untested. The level should cover these across a three-screen yard. It should also keep the drone's rockets from striking the gunman.

Right now the yard level builds eleven records, from the hero through the gate zone. The sentry is kind 0 on path 0 and the gunman is kind 1 on path 1. The crate, the drum, the drone with its three rockets and the burst are fixed actors, and the gate zone sits at column 37. The header comment describes a short run: the sentry taken from behind, the gunman, the drone's volley under the gantry, the drum, the gate. The drone is enabled from the start, which is awkward. Its volley can land while the gunman is still standing near column 33, and a rocket's burst could take him down. That would muddy whatever the playthrough is meant to check.

I want the yard to carry more of the game's mechanics, placed so that they come one after another. The card lies at column 8. Past it, a container slot works as a passage. Its parameters point it at the gatekeeper's post, it asks for the card's second view, and fire works it. Then come the shells at column 12, a checkpoint zone at column 13 just past the sentry's beat, and a can at column 17. The relief is kind 9 on a new path 2. He walks west to column 10, finds the sentry and wakes him, so one spread shot can take both. The gatekeeper is kind 5 at column 30 on path 3 and never leaves his post. The hero now starts with animation 54, his pistol holstered.

For the gunman problem, I mark the drone disabled with flag 2 on top of 8. A trigger, always active with flag 4, watches the gunman with condition 3, meaning down. Its second condition is kind 0, which always holds. When it fires, it sends command 0 to the drone to wake it. I prefer this to moving the drone or the gunman. Those positions match the map's gantry and deck, and sequencing by state is closer to what the level means. The gate moves to column 38 and its zone's left edge goes from -40 to -20. That keeps the gate clear of the gatekeeper and gunman area, so the hero cannot finish early.

Three new object types need ids: throwable 57, supply 73, passage 63. They also need sprite slots 89, 90 and 91, each with a sprite registered in yardSprites. The animation counts have to cover whatever the engine asks for. The can needs 1 and 8 for flying and 2 for carried. The shells need 10 for lying and 2 for taken, so eleven animations. The peephole gets five identical ones. Those numbers are what I believe the object code uses. I should check them against the throwable, supply and passage handlers before trusting them.

Edge cases remain. The relief must stay idle until the hero's view reaches column 25, and kind 9 is supposed to guarantee that. His path has to stop at column 10 so he meets the sentry, whose beat runs from column 5 to 13. The shells record passes {-1, -1}, and I need to confirm that means no linked actors. The record vector is now sized by kPeepholeId + 1, so every enum entry gets a record.

The playthrough test that drives this level must pin down the order. The card view through the slot shows the post. The shells arm the spread gun, and the checkpoint registers. One spread shot takes both the relief and the woken sentry. The can gets thrown. The gatekeeper and the crouched shot at the gunman follow. The drone stays inert until the gunman is down and then wakes. The drum blast downs it, and the gate at column 38 ends the level. The test also has to assert that no rocket strikes the gunman. The header comment needs rewriting to tell this sequence and to note the three-screen width.